The CLI's class generation flow mixes generating the class, adding it to a .vcxproj, and building the dry-run preview and diffs inside CliApp. That logic should live in the engine, where another front end could reuse it. The project messages should come out localized in Japanese, like the rest of the tool.

Right now CliApp::Generate picks a CPreviewOutputWriter or a CFileOutputWriter and runs CGenerationCommand. It then calls AddToProject with that same writer, and for a dry run it calls ShowPreview(preview, diff, 2). ShowPreview decodes each file on its own: the files from index 2 on are project files in UTF-8 without a mark, and the class files are CP932. So the CLI needs ProjectXml, UnifiedDiff, TextEncoding and TextFile, and it writes its own English project messages. I am moving all of this into an engine generator that returns a report. The report holds the outcome, the header and source paths, an optional project registration result, and preview entries that carry their change kind and any diff.

In the CLI header I declare ShowPreview as taking const std::vector<PreviewEntry>&, include engine/ClassGeneration.h, and drop AddToProject. The diff flag and the project index now belong to the engine. The exit status should be 1 whenever the project step fails. The CLI tests should pin down the Japanese texts for "already registered", broken XML, a .vcproj file and a file without an encoding declaration. They should also check that stdout still lists only the two class files.